The daemon's saved state file garbles non-ASCII text: keywords and author names held as UTF-8 come back encoded once more after each save and reload, so they grow more corrupted with every write. Saving and loading must round-trip text unchanged, so repeated saves give identical bytes.

Right now DaemonState::Save writes the file as plain bytes starting with "next-content", with no byte order mark. The texts in memory (keywords, author names) are UTF-8, but the reader treats a file without the mark as ANSI. So on load each UTF-8 byte gets taken as an ANSI character and converted to UTF-8 again. Every save–load cycle encodes non-ASCII text one more time. ASCII-only content never shows the problem. I could change the reader to assume UTF-8 for unmarked files instead. But then older files that really are ANSI would be misread, so that fix would be wrong.

My fix is to put the UTF-8 mark, EF BB BF, at the front of the saved text. The reader then knows the encoding and keeps the bytes as they are. This way only the writer changes, and the reader's rules for other files stay the same. I still need to confirm that the reader really strips the mark and does not carry it into the first key. A test should load arbitrary bytes, make one change (which writes the state back), reload, and change again. What loads must match what was saved, and both writes must be byte-identical. The fuzz target checks exactly that.